Every visual setting on the control viewer and the menu viewer has its own setter, and each one repeats the same few steps by hand: ignore the call when the value is unchanged, otherwise store it and schedule a repaint. That covers images, menu numbers, captions, the look-and-feel controller, root item painting, drop-down arrows and the spine. The copies invite drift, and a new setting could easily forget the unchanged-value check or the repaint. The same behaviour should live in one place that all these setters share, with nothing visible changing for users.

Today each setter in TvelControlViewer and TvelMenuViewer compares the incoming value with its field and returns early when they match. Otherwise it assigns the field and calls update(). That is seven nearly identical bodies. The behaviour is right, but it is copied everywhere. I want one protected helper in the class declaration, probably on the common base of both viewers, so each setter becomes a single call. A template on the field type fits better than a macro or per-type overloads. It covers bool, the TPaintRootItems enum and the controller pointer with one definition, and it keeps type checking.

I'll use a single template parameter for both the field reference and the new value. That forces the two types to agree, so no hidden conversion happens. The cost shows in SetLookAndFeelController. The field there is a QPointer to TvelLookAndFeelController while the argument is a raw pointer, so deduction would conflict. I wrap the argument in a QPointer explicitly. Comparing the two QPointers should behave like the old raw-pointer comparison. That includes the case where the old controller is already destroyed, the QPointer reads null, and a null value then counts as unchanged with no repaint.

Nothing else about the setters changes: the same fields, the same early return, the same update() call. SetImages keeps its own body and is left alone. Tests should pin that setting a different value stores it and schedules a repaint. They should also check that setting the same value, including reassigning the same controller, does not repaint. The menu viewer and tool bar fixtures use the recording theme and controller, which would be a natural place to observe this.